When the coefficient radix is switched, a line whose value is out of range for the radix it was written in still gets rewritten into the new radix. It can then look valid, lose its error mark and be read by the generator as a different coefficient. Such lines should keep their text and their mark after a switch, and be rewritten normally once the radix switches back.

Today ConvertRadix narrows the checker's range to TextRadix and runs ConvertCoefficientText on every coefficient line. When the value falls outside MinValue..MaxValue, that function skips the sign and width fix-up but still formats the number into the new radix and reports success. For a signed width, radix 2 and 16 allow values up to (1 << w) - 1, while radix 10 stops at (1 << (w - 1)) - 1. So a too-large value can reappear in range, unmarked. The checker is no help, because ParseLineValue always reads each line in the page's RADIX.

My plan is to make the conversion report not-a-number, out-of-range and converted as separate results. An out-of-range line keeps its text and is held in its old radix. The held lines follow edits to the text. The mark-up then reads each line in its own radix and judges it by RangeFor that radix, which is split out of SetCoefficientRange. For that I need a per-line lineRadix_ and a CoefficientRange struct.

A held line that is back in range, for example after a width or signedness change, still needs a "kept as ..." message, because the generator reads it in the page's radix. The result cache must also compare the held lines' version as well as the text.

Tests should cover several cases. A value outside a signed width in decimal should stay as written and stay marked after switching to 16. It should stay as written and no longer be held once the page returns to base 10. A kept line that now fits its own radix should show the kept message.